Today the launcher always starts Quake 2 the Windows way, which fails on Linux installs that have a native engine and no quake2.exe. The launcher should be able to use a game program chosen for the platform, and that choice should be remembered between sessions like the other launcher settings.

The settings store loads and saves many launcher options under the "Settings" section: password, the autoexec.cfg flag, "Prev Version" and more. Launching is gaining a per-platform game program, held in Globals as GameProgram. When it is empty, the shell finds the program itself, and RunQuake2 passes it to FindGame. If the store never reads or writes that value, a chosen program is lost on restart and the launcher falls back to searching each time. So I load "Game Program" with an empty default next to AutoCreate autoexec.cfg in LoadStuff, and write it back at the same point in SaveStuff.

The empty default matters because it keeps the "find it" behaviour for existing settings files, which have no such key. I store the text as it is, with no padding or truth conversion. A test should round-trip a path containing blanks and quotes through save and load, and check that a missing key gives an empty string.